In the duplicates/compare view window, keyboard users cannot move around the options and the list with Tab, and Esc does not close the window when focus is on an option. Tab should go round the options and the list in the order the user reads the row. Esc from an option should hide the window just like closing it does.

The view window hosts child controls: the list and the options exposed as ignoreDate, all, folderA and folderB. Today the test ends by checking that WM_CLOSE hides the window. Nothing covers keyboard navigation. Since these are plain child windows, Tab and Esc probably go straight to whichever control has focus. The host window's message loop likely never sees them as dialog navigation, so focus stays put and Esc does nothing. The fix probably belongs in the message-delivery path, deliver_message, or in how the view handles keys. That path should move focus through the controls in row order and treat Esc as a close that hides the window rather than destroying it.

The test should drive real WM_KEYDOWN messages through deliver_message, calling SetFocus only to place the starting focus. Starting from the list, each Tab should land on ignoreDate, all, folderA, folderB and then wrap back to the list. Esc sent while all has focus should hide the window; I wait for this with pump_until, since the hide may be posted. The hwnd must stay non-null so the next view reuses the window.